Core objects reach a process-wide settings store through a global default tied to the user's config directory. Tests and benches can steer that store only by changing environment variables. Each core context should work against a settings store its owner supplies. The CLI session should keep using the user's settings folder.

Today TCoreContext builds its configuration, bandwidth counters and news groups against TSettingsStore::Default(). That is a static registry keyed by ConfigDirPath(). The header-download rig has to set XDG_CONFIG_HOME to redirect it, and the singleton lives until exit. I am removing Default() and ForDirectory() and making the constructor take a TSettingsStore&. Every owner then has to own a store. For the CLI that is a TSettingsStore built from ConfigDirPath(), so its behaviour stays on the user's folder.

Member order matters in TCliSession. The settings member is declared after loop and before core, so it is constructed before the context that holds a reference to it and destroyed after it. The header-download rig and the bench need the same ordering with their own settings_ members. Any other caller of the old constructor or of Default() probably needs a look too.

A test should check that a context built over a temporary store reads and writes there without any environment change.